The GIF size pre-check does not match how much memory Qt's GIF reader actually allocates. Today it checks the logical screen and the first frame's width and height as two separate sizes. Qt allocates one picture: the logical screen enlarged to take in the first frame at its left/top offset. A small screen with a frame placed at a large offset passes both checks, yet Qt still allocates a huge canvas. The check should reject any GIF whose effective first-picture size is too large, or too big for the file to plausibly hold, before Qt decodes it.

Right now ReadGifLayout skips the first four bytes of the image descriptor, which hold the frame's left and top position. GifSizesAcceptable then tests the screen dimensions and the frame dimensions separately with ImageSizeAllowed and FileCanHold, and treats any zero dimension as acceptable. The frame's offset never counts. The picture Qt allocates spans from the origin to the frame's far edge. So a frame with a big offset and a small width can make a canvas far larger than either size the check looks at.

I will read frameLeft and frameTop as u16le values into GifLayout in place of the skip. Then I will compute one size: the screen width and height, each raised to frameLeft + frameWidth and frameTop + frameHeight when a frame is present. That single size goes through ImageSizeAllowed and FileCanHold with kGifPixelsPerByte. Keeping two separate checks and adding a third for the offset would still not describe what Qt allocates. One combined size is simpler and matches the comment I'm updating. The function now checks one size, so I'll rename it to GifSizeAcceptable and update its one caller in DecodeGif.

The sums cannot overflow an int, since each part is at most 65535. If the width or height is zero, the function still returns true. This case now applies only to the combined size, so a zero screen with a non-empty frame gets checked at the frame's extent. Probably the zero case only happens when nothing is allocated, and Qt then refuses the file. Tests should cover several cases. A GIF with a tiny screen and a small frame at a very large offset in a tiny file should come back as an empty dib. An ordinary GIF whose frame sits inside the screen should decode as before. A zero-sized screen with a reasonable frame should still decode.